The conversion benchmark always runs at whatever instruction set the processor's best is. That makes it impossible to compare the SSE2, SSSE3, AVX2 and AVX-512 paths, or the plain path, against each other on the same machine without rebuilding. Let the benchmark take an optional instruction-set name after the filter argument, matched without regard to case, and run at that level as far as the processor has it. An unknown name should be reported as an error.

Today main reads an optional filter from the first argument and prints the level from conversion::simdLevel(), taken from a local levels table with five names: "none", "SSE2", "SSSE3", "AVX2", "AVX-512". Nothing lets the caller pick the level, so every run measures only the best dispatch path. To compare the vector paths I need a way to choose. The table's order already matches the level numbers, since it is indexed by simdLevel() for printing. So I can look up the second argument in that table and pass the index to conversion::setSimdLevel as a SimdLevel. I assume setSimdLevel caps the request at what the processor supports, and that needs a check. It is why the header comment says "as far as the processor has it", and why the printed "instruction set" line should come after the override, so it shows the level actually in effect.

Users will type "avx2" or "sse2", so the match ignores case. A small sameName helper in the anonymous namespace compares characters with std::tolower, casting to unsigned char first, and returns true only when both strings end together. That rejects prefixes such as "AVX" matching "AVX2". It needs <cctype>. If no name matches after all five entries, the program prints "unknown instruction set" with the argument to stderr and exits with 2, so a typo does not silently run at the default level. The override applies only when argc > 2, so giving just a filter behaves as before.

Tests should show that "avx2" and "AVX2" both select level 3, that "none" forces the plain path, and that "avx" fails with exit status 2.